The arcade play window gets the play modes, level records and player medals through the app-wide game application object. This ties it to the whole app, so it cannot be built or tested on its own. Whoever creates the window should hand it those three services and promise they outlive it. The score table window is moving the same way.

Today TArcadeWindow has a default constructor, and Create() takes no arguments. Its source includes TGameApp.h, so the window probably reaches through the application singleton for modes, records and medals. That is a hidden global dependency. The window can't be built in a test without the full app, and the header hides what it really needs. I'll make the constructor and Create take IPlayModes&, IPlayRecords& and IPlayerMedals&, store them as reference members, and forward-declare the interfaces in the header. References rather than pointers make the "not owned, outlives the window" contract explicit and non-null. I'll say so in the constructor comment. I'll also drop the TGameApp include in favour of the interface headers. TCollectableTableWindow is getting the same treatment with const references, but the arcade window keeps non-const ones, probably because it writes records and medals.

Other code has to follow. The window manager's type table has to supply these objects to Create. MakeLevelBanner now passes records on to TLevelBanner. Every leftover TGameApp access inside the window needs a look. A test should build the window with fake modes, records and medals. It should then check that level results and medals go to those fakes, not to global state.